Observation data files saved from spreadsheets often begin with a UTF-8 byte-order mark, and today that mark is taken as part of the first header name, so the first column is not found. Such files should read like any other. Reading an observation file should also be bounded in size, so that an oversized file is refused with a clear message instead of taking unbounded memory.

Today read_observations takes the whole text as given and matches column names without regard to case. A leading BOM, the bytes EF BB BF, therefore sticks to the first header field, and a required column can come out as missing. The simplest fix is to drop that prefix before parsing the header. I do it inside read_observations and not in the callers, so every path that reads the text benefits. The header comment gets a line saying the mark is skipped. Only a BOM at the very start is removed, never one in the middle. A test should cover a file with a BOM in front of its header and check that its rows come out the same as without it.

For the size bound, I add read_observation_file with kMaxObservationBytes of 64 MiB. It calls the shared read_limited_text_file with the label "data file", the same helper the deck reader now uses in place of its private read_deck_file. It turns a RunFailure into the RunError variant, so callers keep one return shape. The fit command probably needs to switch to this function, which still needs checking. This header also needs <cstdint> for the constant.